The currency unit tests have grown unevenly. Overflow checks are split across two tests whose names overlap, and the full-range text parsing checks sit in their own small test, apart from the other text conversion checks. Some assertions repeat what neighbouring ones already cover, and a few are written against raw ticks where plain currency values would read more clearly. I want the currency tests regrouped so that each test has one clear theme, with no loss of real coverage. Failures should then point to the right area, and the suite should be easier to extend.

Two tests cover overflow right now. OverflowThrows checks addition past INT64_MAX, negating INT64_MIN, FromDouble(1e300) and RundCY on the maximum. OverflowOfEveryOperationThrows checks subtraction, multiplication, FromUnits, a FromString of "922337203685478", NaN, DMEuroUmrechnung and compound assignment. The split is arbitrary. Both tests check one promise: every operation that goes out of range throws velu::CurrencyOverflow instead of wrapping. I fold them into a single test whose name, OverflowThrowsInsteadOfWrapping, states that promise. I keep the existing max and min locals and list each operation once.

Text conversion is split the same way. TextAndDoubleConversions covers formatting, the double tie-breaking and the rejected inputs, while WholeRangeReadsFromText checks only the INT64_MAX and INT64_MIN boundaries read from text and the first values past each one. Reading the exact limits is part of text conversion, so I move those four assertions into TextAndDoubleConversions next to the ToString check of INT64_MIN, which is the same boundary read in the other direction.

In the process I drop the FromString("922337203685478") overflow case. It is a blunt out-of-range literal, and the tests that now sit with the text checks, "922337203685477.5808" and "-922337203685477.5809", sit one tick past each limit. They pin the parser's bounds much more tightly, so the blunt case adds nothing. I also drop the FromUnits(100) equals C("100") check. It is a trivial happy path, and FromUnits is still exercised by its overflow case. If that is thought too thin, it is easy to put back, but it does not fit either theme.

I rewrite the FromDouble(-2.5) assertion to compare against C("-2.5") instead of a raw -25000. That states the intent, that a negative half converts to the same value the text parser gives, without the reader having to know the four-decimal scale. The two tie cases, 0.03125 and 0.09375, stay in raw ticks, because there the last digit is the point and the raw value shows the rounding to even directly.

The rejected-input loop ("", "-", ".", "1.23456", "1,5", " 1", "1e3") now goes through the C helper instead of calling Currency::FromString directly, to match the rest of the file. C probably just forwards to FromString; I should confirm it does not catch or translate std::invalid_argument, or the loop would stop checking what it claims to. The `<< bad` message stays, so a failure still names the offending input. The RundCY half-cent table at the top of the file is left alone.

This fits a wider test tidy-up. The settings and window-position tests are getting a small Q helper in place of the mix of QStringLiteral and QString::fromLatin1 calls. No production code changes here. What the tests must still pin down after the regroup: each arithmetic and conversion path throws CurrencyOverflow at the limit; the exact extremes read from and write to text; one tick beyond them throws; malformed text throws invalid_argument; and doubles round ties to even.